When a save disk does not tell upper and lower case apart, two source files whose names differ only in case, such as "Read.txt" and "read.txt", end up at the same destination. The second row then continues, replaces or reuses the first row's copy. No row should ever touch another row's copy. That row should be reported as not saved and the run should go on. Likewise, a name the save disk cannot store should cost only that one file, not end the whole run.

Today `Place` just calls `PlaceFile` and forgets the name, so `SaveTree` has no idea which destination names this run has placed. When a later row's name resolves on a case-insensitive disk to an entry an earlier row created, `ChooseStart` sees an existing copy. It may treat that copy as an earlier copy to continue, or offer to replace it. I want `SaveTree` to remember, per destination folder path, the names this run places (`placed_names_`), with `Claim` called both from `Place` and when an earlier copy is taken over to continue. `TakenByAnotherRow` then reports when the row's name reaches an entry, the folder listing has no entry of exactly that name, and a placed name equals it ignoring ASCII case. Folding case always would be wrong on a case-sensitive disk, where both names coexist. That is why I compare against the folder's real listing: `known_names_` is read once per folder and kept current on `Claim`.

The check runs in `ChooseStart` after the numbering step and before anything else. The lookup needs a `Chain::Find` that, unlike `Enter`, creates no folders. A new row start kind leads `RecoverRow` to mark the row unsaved, show a message and finish the row. The folding covers only ASCII letters. Separately, `EINVAL`/`EILSEQ`/`ENAMETOOLONG` must mean "no such entry" when opening. A refused name while saving should show its own message and continue unless the run was stopped. Tests should cover case-colliding rows on both kinds of disk and a refused name mid-run.